Closing printing can take far too long when the print server stops answering. The close waits for every print job, printer listing and printer-state query already queued, and each one still goes to the print server and may wait out its full deadline. With several receipts queued, the window can hang for many deadlines. Once printing is closing, queued work should end at once with a recognisable "closing" error and never contact the print server. The close should return within about one request's deadline, however many jobs were waiting.

Today every print operation captures the service pointer and hands a lambda to a private QThreadPool that keeps its default thread count. closePrinting() clears the service and the kept listing, then calls waitForDone(). The lambdas hold the pointer they were given, so everything already queued still runs against that service after the close. Each call may block until the service's own deadline. The close therefore lasts as long as the whole queue. Because the pool may run several workers at once, an unresponsive server can also have many requests open at the same moment.

The cause is that queued work cannot tell that printing was closed after it was queued. I want each task to record, when it is created on the calling thread, which "generation" of printing it belongs to, and to compare that before every request to the print server. A plain closed flag would stay set after the owner later installs a new service. A counter that closePrinting() increments does not have that problem: work queued after a reopen carries the new count and runs normally. I keep it in a std::atomic because workers read it while the GUI thread writes it. A small value type captured in each lambda holds the count and answers whether it has moved on. closePrinting() increments the counter after it clears the service and before it waits. From then on, any task that starts sees the close and returns immediately, and waitForDone() only waits for requests already under way.

I considered clearing the pool's queue instead. The futures the coroutines co_await probably would never finish, leaving those tasks suspended forever. Ending each task with an error keeps every awaiting caller resolving normally. The error text comes from a new function so callers can recognise it, and the header documents it.

Some work makes more than one request, and each needs a check between them. listOn lists the printers and, if none is flagged default, asks for the default printer. If the close lands between the two, it drops the partial listing and returns the closing error. printPdfAsync checks the page size and then prints. If the close lands after the check, it clears any page-size warning so the caller does not get a warning about a job that was never sent. printRawAsync and printerStateAsync make a single request each, so one check before it is enough. The closing error is non-empty, so listPrintersAsync should log it as a failure and probably not keep the listing. I still need to confirm that keeping path.

I also limit the pool to two workers, set once inside the static accessor. A job held by a slow server still leaves a worker for a listing or a printer-state query. An unresponsive server then has at most two requests in flight. Both run in parallel, so the close waits no longer than one deadline rather than several in a row. The header comment on setPrintingService needs to say "two workers", and the closePrinting() comment needs to describe the new promise.

A test should use a service whose calls block until a deadline, queue more jobs than there are workers, and then close. It should check three things: the close returns in about one deadline, every job that had not started resolves with the closing error, and the service gets no call after the close. It should also check that a PDF job closed between the page-size check and the print returns the closing error with no warning. Finally, work queued after a fresh setPrintingService should run normally, and work queued after the close with no service set should still report that there is no printing service.